The grid widget tests cannot share a translation unit. Each test file keeps its helper window struct in an unnamed namespace, and two of these files both call it `Okno`. The MojeGrid file also has a pixel helper named `Px`, which is the same name this file uses. When the test sources are merged into one unit, for example by a combined or unity-style build, the structs collide and the build fails. I want every test file to build correctly alongside the others, with each fixture clearly tied to the widget it exercises. Test behaviour must not change.

This file defines an unnamed-namespace struct `Okno`. It owns a `QWidget`, a `TjustGrid` and a neighbouring `QLineEdit`. Each JustGrid test builds one of these and works on its grid. The MojeGrid test file defines its own `Okno` in the same way, with a `TzrodloTestowe` source and a `TmojeGrid`. It also has `Px(const QImage&, int, int)`, while this file has `Px(const QImage&, const QPoint&)`. In separate translation units, unnamed namespaces keep these apart. If the sources are ever compiled as one unit, which is probably the goal here, there are two different definitions of `Okno` in the same scope, and that is a hard error.

One option is to wrap each file in its own named namespace. That would change how the tests reach the helpers. It would also be an extra construct in every file, and the next copied test could easily leave it out. Renaming the fixtures is simpler and describes them better. `OknoJustGrid` here and `OknoMojeGrid` there say which widget each one hosts. That keeps the unnamed namespaces as they are.

For `Px`, the two signatures differ, so as overloads they would probably coexist. Even so, sharing the name invites confusion. On the MojeGrid side I rename that helper to `PxMojeGrid`. Here I keep `Px`, because its name no longer clashes once the other is renamed. Every `Okno o;` in this file's tests becomes `OknoJustGrid o;`. The struct's constructor name changes with it. The layout, the `Pokaz` call and the member names stay as they are, so the test bodies change only in that one line each. I should still check other test files for unnamed-namespace helpers with common names like these. They would need the same treatment if they end up in a shared unit.

No new test is needed. What matters is that the existing JustGrid and MojeGrid tests still compile and pass unchanged. They should do so in both separate builds and any merged build. The pixel assertions should keep their expected colours.